The sources sit in one flat pile, and every include is a bare file name such as "panorama.h" or "strip_driver.h". That makes it hard to tell which area a header belongs to. Group the headers into areas: view, record, picture and lens. Every file should then name its headers by area, so that dependencies between areas are plain to see.

The view-drawing kernel, which draws 16 × 16 blocks interpolated between grid nodes, pulls in view_renderer.h, panorama.h, strip_driver.h, view_draw_simd.h, view_math.h and view_sampling.h by bare name. That only works because the include path points at a single directory. I am sorting the headers into view/, record/ and picture/ (plus lens/), so this file has to name them as view/view_renderer.h, record/panorama.h, picture/strip_driver.h and so on. I will prefix them in place rather than add each new directory to the include path, because the prefix is what makes each cross-area dependency visible at a glance.

The same rename has to reach every includer: the overlay, projection, limits and lifetime sources, wide_view, the SIMD kernel, the CLI, the player worker, the benchmark, the lens drivers and the tests. Headers that stay at the top, such as player_worker.h and scene.h, keep their bare names. The build's include directories probably need a look so that the new prefixes resolve. Nothing changes in behaviour. A clean build of every target and the existing view tests passing unchanged is the check.